In bib-1 mode the Z39.50 search evaluator reads only the truncation and use attributes of an operand. Relation, position, structure and completeness attributes are dropped without notice. The search then runs as if they had never been sent, and the client gets hits that do not match what it asked for. The evaluator should pass these attributes on to the back-end. It should return the proper bib-1 diagnostic (113, 117–120, 122, 123) when a value cannot be honoured, including when the back-end itself refuses a qualifier. That way clients learn their query was not run as written.

Today `ApplyBib1Attributes` deals with two attributes only. It resolves the use, falling back to `m_context.m_defaultUse`. It appends the back-end's `*` when truncation is 1, leaves the term alone for 100 or none, and answers anything else with `kDiagUnsupportedTruncation`. Every other bib-1 attribute type is read by nobody. `SearchDatabases` then builds a path of db path, key and term through `ConstructSearchPath`, and that path has nowhere to carry extra search conditions. A query asking for, say, a relation or a first-in-field position is therefore quietly widened.

The back-end can take qualifiers in the path, as "T=V,..." after the key name, separated by "|". So I will have `ApplyBib1Attributes` produce a qualifier string as an out parameter. `Operand` passes it through `SearchDatabases` to `ConstructSearchPath`. Both take it as a defaulted `std::string` argument, so the non-bib-1 call in `Operand`, and any other existing callers of the public functions, stay as they are. When the qualifier string is empty, the path must come out exactly as it does now.

The attribute logic grows: values to accept, values to map, and distinct diagnostics per type. That is more than belongs in the evaluator's main file. I will move `ApplyBib1Attributes` out, along with the truncation constants now in the anonymous namespace, into its own source. I am thinking of server/evaluator_attrs.cpp. Values this server knows it cannot honour get their diagnostic before any back-end call.

Some refusals only the back-end knows, when a key does not support a qualifier. Right now `SearchPath` records just the error text, and in bib-1 mode `SearchDatabases` turns every failure that leaves error text, unless stopping, into `kDiagTemporarySystemError`. I will also record `pager.GetCode()` in a new `m_lastBackendCode`, reset in `Evaluate` alongside `m_lastBackendError`. When it equals `kStrataUnsupportedMode` (from strata_errors.h) and we are not stopping, `RefusedQualifier` parses the "T=V" in the error text and maps it to the matching attribute diagnostic. That check has to come before the generic error 2 branch.

Tests should cover several things:
- Paths with and without qualifiers.
- Truncation 1 still appending `*` but not doubling it after `*` or `?`.
- Each unsupported attribute value giving its listed code.
- A back-end unsupported-mode error mapped to the attribute's diagnostic rather than 2.
- The non-bib-1 path never carrying qualifiers.